Writing the points and their value labels to a plot file currently depends on a count argument plus three parallel coordinate arrays in shared state. These arrays are indexed from 1 and silently clamped to the shortest one. Callers can easily pass a count that does not match the data, and the 1-based convention is fragile. I want callers to hand over the points they actually mean to plot, so exactly those points and labels are written.

Right now writePointsAndLabels takes a count n and reads s.pointX, s.pointY and s.pointZ from SharedState. It takes the smallest of the three sizes, clamps n to that size minus one, and walks indices 1 through last. It sizes a label vector with a dummy slot at 0 and walks the arrays twice: once to build the labels and find the longest, and once to write each point and label. The count and the arrays can disagree, the clamping hides that, and slot 0 is quietly skipped. Rather than tighten the bounds checks, I'd have the function take a const reference to a vector of DataPoint carrying x, y and z together. Then there is one source of truth, iteration is 0-based, and the labels vector lines up one-to-one with the points.

The two-pass structure has to stay, because labelBlockWidth (kLabelBlockPerChar times the longest label length) must be set before any pointAndLabel call. labelBlockWidth is still reset to 0 before the active() check, and writer_.finish() is still called at the end. An empty vector gives a width of 0 and goes straight to finish. Every caller must now build a DataPoint vector instead of passing n, and it will probably need converting from the old 1-based arrays. The header declaration changes too. Tests should check that every supplied point, including the first, is written with the matching label scaled by plotScale. They should also check the width from the longest label, and the empty case.